The console dialogue stashes its by-products in the shared working storage: the summary writes the grid steps there, and the menu reply goes into a choice field that the run reads back. The dialogue should only read storage and hand the reply back to the caller. The storage then holds just the loaded data and one projection plane.

Right now writeSummary takes a mutable WorkingStorage because it computes stepT, stepYorp and stepFke right after each axis's range line. readChoice writes storage.choice, and runChi2map passes storage.choice on to writeProjection. That couples the dialogue to fields whose only job is to carry values between steps. The storage struct is also being trimmed: the steps, the choice and the record buffer go, and the three separate planes become one. So the dialogue has to stop depending on those fields.

I'll make writeSummary take a const WorkingStorage and have readChoice return std::int32_t. The caller then passes the return value straight to writeProjection. gridStep moves into projections, where the planes are built. Since the summary still has to print the steps, it will probably call gridStep for each axis itself rather than read stored values. The header also needs an explicit include of cstdint.

A reply accepted without a value used to leave the choice at the 0 that initialiseStorage set. Now readChoice has to decide the result itself, so I'll document that it yields 1, T vs YORP. A test should pin that case, along with an ordinary choice reaching writeProjection, and summary output that is byte-identical to before.